The HTTPS delivery path lacks the coverage the plain-HTTP path has. Nothing shows that an answer read over HTTPS decides per record as a plain one does. Nothing shows that a collector whose certificate is not pinned is refused when checks are on. Nothing shows that an oversized answer keeps the batch. Nothing shows that every request carries a JSON content type and never waits on a 100-continue round trip, even with a body over a mebibyte. A host name that cannot resolve should also leave everything stored and log the same lines as a closed port.

Today `OnlyAWholeSuccessfulAnswerDecidesPerRecord` drives the plain sender against a `RawServer` script. It covers answers split into segments, 10-byte chunks with keep-alive, an answer cut mid-result list, a run of non-200 statuses, a short content-length, unfinished chunking, unframed text and a reset. It pins what our own HTTP reading does, but HTTPS goes through libcurl, and nothing checks that an answer read there decides the same way. I want to replace that table with one that runs over HTTPS against a real `CollectorProcess`. The fine-grained plain-framing cases probably belong with the in-process scripted collector that the other test files are moving to. I still need to check where they land, so they are not lost.

The new table stays small and aims at what libcurl decides rather than at framing. There are four cases. A collector told to fail "record 1" leaves only record 1 stored. A 503 keeps all three. The collector's "big" mode sends an answer past the read limit, which must also keep all three. A collector whose certificate is not pinned, with `m_verifyTls` set to true, keeps all three and receives nothing. Each case builds its own collector from `CollectorOptions` with `https`, `mode`, `extraArgs` and `pinCertificate`. It clears `m_stored`, calls `deliverBatch` through a `SchemeTransport`, and hands the result to `m_store.keepUndelivered` for "channel-a". The check on `collector.records().size()` is 3 when pinned and 0 otherwise, which separates "refused before sending" from "sent but answered badly".

Order of destruction matters here. The transport keeps its connection open. If the collector went away first, it would wait at its end for that connection. So the transport is declared after the collector and is destroyed before it. I will note that in a comment so nobody reorders it.

In the reuse test, libcurl adds "Expect: 100-continue" for large bodies, and the threshold is 1 MiB. That costs a round trip, and a collector that ignores the header can stall. I will post a body of about 1100 KiB through a fresh `HttpsTransport(true)` and require `complete`. Then, over all seven requests the collector saw, I will assert that the Content-Type is "application/json" and that there is no "Expect" header. The record count moves from 6 to 7. If the transport does not already suppress Expect and set the content type for every request, that needs fixing alongside the test, so I must look at how it builds its headers.

In `UnusableAddressOrCollectorLeavesEverythingStored`, the unused-port case sends only to a closed loopback port. A name that never resolves is a different failure inside the transport, but the caller should see the same thing. Everything stays stored, the log shows "W/NDK: INVALID_SOCKET", and three "write !!" lines follow. I will loop over both addresses with a `SCOPED_TRACE`, restarting log capture each time, and call `send(address, 80)`. The helper therefore has to take a full URL and a port rather than just a port. Its other callers in this file need checking against that signature.

The tests should pin the per-record outcome over HTTPS, refusal of an unpinned certificate with nothing delivered, rejection of an oversized answer, the headers on every request regardless of body size, and identical storage and logs for closed ports and unresolvable names.